Scripts can build controls and forms, but they cannot attach handlers to them: writing `OnClick`, `OnMouseDown`, `OnKeyPress`, `OnClose` or `OnCloseQuery` on a control or form is not supported. A form also has no `ModalResult` for a handler to end a modal dialog with. Setting a grid's `Row` or `Col` from a script should fire `OnClick` the way a user's choice does. Separately, `Left`, `Top`, `Width`, `Height`, `Visible` and `Enabled` should also work on the main window's components reached through `TControl(SYS_FindComponent(...))`, as `Text` and `Caption` already do. Event assignment on those components should fail with a clear invalid-cast error.

Today `tControl()` publishes the four bounds sides through `side<>`, which goes through `property<Control>`. `Visible` and `Enabled` are published the same way. Each accessor reaches the object as a `Control` via `self<Control>`, which probably does not fit a `ScriptComponent` of the main window. Only `Text` and `Caption` branch between the two kinds through `textOf` and `setTextOf`. `tWinControl()` is a bare class, and `tForm()` is just `HostClass::of<Form>`. None of them publish events, and nothing registers events on the script's class variables in `registerControlClasses`. The controls layer now has `ControlEvent`, `EventArgs` and `setHandler`, so the missing piece is the glue between the script's event adapters and those handlers.

For the properties, I'll use a small view over the `HandleObject` that tries a `dynamic_cast` to `Control` and otherwise falls back to the `ScriptComponent`. The bounds, visible and enabled getters and setters then forward to whichever one is present. This generalises what `textOf` already does, without adding a second set of properties on some other class. Publishing the properties as raw `PublishedProperty` on `HandleObject&` avoids forcing a single `T`.

For events, I'll build one table indexed by `ControlEvent`. Each row holds the publishing class (TControl, TWinControl or TForm, following the platform's hierarchy), the adapter class for the signature, and a deliver function that casts the `TfsCustomEvent` to the concrete adapter and calls `DoEvent` with the `EventArgs` fields that event uses. These are button (down and up only), shift, x and y for mouse events; key and shift for key events; keyChar for OnKeyPress; action, canClose, and newWidth, newHeight and resize for the others. The enum's order has to match the table. A constexpr check with a `static_assert` catches any drift instead of silently wiring OnKeyUp to the wrong adapter. A single table then feeds both `publishEvent` on the host classes and `AddEvent` on the class variables, so the two cannot disagree. The publish lambda captures `&row`, and that is stable because `kEvents` is a static constexpr array.

Handler installation needs care about lifetimes. A form can be left open at exit and outlive the engine, and then its handler would hold a dangling adapter. Before delivering, I'll check that the adapter is still in `GlobalEventList()`. Assigning nil clears the handler. The main window's components have no `Control` and raise no script events, so `setEvent` raises `msg::kInvalidCast` rather than quietly ignoring the assignment.

`TForm` gains `ModalResult`, forwarding to `modalResult()` and `setModalResult()`. For the grid, `Row` and `Col` become explicit properties. On a `GridControl` they call `moveTo` with the other coordinate kept, so the model decides whether the cell changed and raises OnClick. Other `CustomGrid` models keep plain `setRow` and `setCol`. The `gridInteger` helper no longer fits these two because of that branch.

Tests should pin down three things. The first is that the main window's check box reports its geometry, visibility and enabled state through TControl and that setting them moves, disables and hides the widget. The second is that assigning `OnClick` on that component fails with exactly `kInvalidCast`. The third is that handlers installed on script-made controls fire with the right arguments. The model-level tests on radio group, grid `moveTo`, form show and hide, and OnCanResize already cover the raising side. What the engine-side tests still need to cover is that a script handler sees the sender and can write back values like `canClose` or `action`.